The line-feature encoders (gradient, mountain, maximum-speed board, text board) report trouble inconsistently. A record that would lose data, or a write before any grid exists, throws out of the encoder. A board placed on a taken cell writes error 21 straight into the scenario in one case and returns false in the other. I want every data-losing or missing-grid condition returned to the caller as an ordinary failure. A board on a taken cell should come back as an author error code that the reader records. The readers can then decide the outcome in one place. While there, replace the cryptic parameter names and bare numbers.

Today the encoders mix three ways of reporting. `FillGradientAt` and `memo_montagna` call `CellAt` only for its side effect of raising when `s.hasGrid` is false. `BoardValue`, the 81st mountain, the 81st text board and a text over 0xFFFF characters throw `ReadFailure`, which the header comment ties to code 25. For a taken cell, `memo_indicatori_v_max` sets `s.errorCode = 21` itself, while `EncodeTextBoard` returns false and leaves the code to its caller. So the reader can't see in one place how a record ended, and unwinding through the encoders skips any cleanup the readers would want, such as closing and deleting the description.

I'll make each encoder that can fail return a `Status` and propagate it with `SB_RETURN_IF_ERROR`. `CellAt` becomes a status-returning lookup that hands the cell back through a pointer. The missing-grid case goes through a small `NoGrid` helper that calls `CellAt` and returns its status, so the message naming the record type stays with `CellAt`. The taken-cell case is different: it is an author mistake the reading records, not a failure of the encoder. Both board encoders therefore return Ok and set an `*errorCode` out-parameter, reset to `kNoError` on entry. The error numbers move to a shared error-codes header; the speed board's constant should probably keep the value 21. I considered keeping the exceptions and catching them at the top. That would leave the two boards still reporting the taken cell differently, and the readers are already moving to statuses and an `Outcome`, so matching them is simpler. The nine loose integers of the speed board go into a `SpeedBoard` struct. Passing them by position made it easy to swap a d side with an s side.

Ordering has to survive the conversion. In the mountain encoder the count is bumped and the join to type 3 decided before the empty-range return, and that return still comes before the grid check. A section whose cells collapse therefore still counts and still does not fail. In the speed board all three values and the stripe count are computed before anything is written, so an unfit value leaves the cell untouched. In the text board the taken-cell check still precedes the slot and length checks, and the slot is only decremented after a successful write. The gradient loop keeps its do-while, so the first write happens even when the cursor is already at or past the record's cell.

The renames are mechanical but worth doing. `inizio`/`fine`/`tipo` become start/end/type. `c` becomes curvature, and `n` becomes recordCell. The numbers 150, 3, 10, `kMountainSlots - 1` and 0xFFFF get names. The message texts stay exactly as they are, since they may already be matched downstream.

Other places have to follow. The header declarations and their comment about code 25 need updating. Every caller of these encoders in the line and train readers has to check the status and read the error code, and `CellAt`'s other callers need the new signature. `ProfileTail` and `EncodeCurve` stay as they are, since neither can fail this way.

Tests should cover the following:
- An 81st mountain record returns an invalid status with the same message.
- A gradient or mountain record before the line length fails rather than throwing.
- A board on a taken cell returns Ok with the taken-cell code and leaves the cell as it was.
- A board whose value overflows 16 bits fails without touching the cell.
- A placed board yields a zero error code.
- A text board on a taken cell does not consume a slot.